In SystemResolver::LookupNetIP, the wait helper lambda puts an if and an else branch each on one line with its statement. That breaks the file's formatting style and is hard to scan. It should be reformatted to match the rest of the codebase, with no change in behavior.

The wait lambda in LookupNetIP picks between two calls. When ctx.Deadline() gave a deadline, it calls shared->cv.wait_until with that deadline. Otherwise it calls shared->cv.wait. Both calls use the same predicate, ended() || ready(). Right now the if statement and its call share one line, and so do the else and its call. That probably does not fit the project's formatter settings, and it makes the branch structure easy to miss when reading.

I am only going to move each call onto its own indented line under the if and the else. The conditions, the predicate, and the deadline handling all stay exactly as they are. I could rewrite this as a ternary or add braces, but either would be a bigger change than the style fix needs. Nothing else in the file needs to change. Because behavior is identical, no new test is needed, and the existing resolver tests covering the deadline and no-deadline paths should still pass unchanged.